When an item or group is added, or a name changes, the name table list can come out in the wrong order. The newly added or renamed row isn't sorted into place until a later refresh. After each of these changes the list should show its rows correctly sorted right away.

In ItemAdded, GroupAdded and the msg_NameChanged branch of ListenToMessage, the code calls InvalidateSort and Sort first and only then BuildVisibleList(1), followed by Refresh. The sort probably starts from the visible rows, so it runs on the old set. The new or renamed row is then appended or rebuilt after the ordering has already been settled. It lands where BuildVisibleList puts it, not where the sort order says it belongs.

The fix is to rebuild the visible list first, then invalidate and sort, then refresh. I'm keeping the existing calls and only changing their order at all three sites, not adding a second rebuild after sorting. I'll add a short comment in ItemAdded explaining why the order matters.

I still need to check whether Sort reorders the visible list itself or whether anything after it depends on the list being rebuilt after sorting. ItemRemoved and the group-removal paths probably deserve the same look.

A test should add an item whose name sorts before the existing ones, check that it appears at the top immediately, and do the same for a new group and for a rename.